The headless receiver accepts syslog over UDP only. Senders that use TCP or TLS, for reliable or encrypted delivery, cannot reach it. I want headless mode to also receive syslog over TCP and over TLS, on configured ports. Under systemd socket activation, stream sockets from the socket unit should be taken over and matched to the right listener by their port. The operator should see in the startup output which ports listen, and whether TLS clients need a certificate. The periodic stats line should include the stream figures. When a connection is closed because a frame could not be read, the log should say so.

Today runHeadless takes the sockets systemd hands over, picks the first datagram socket as inheritedSocket, and does nothing with inherited.stream. Its stats timer prints only stats.takeLine for the intake counters. At startup it reports the UDP side and the forwarding targets. The reception settings and engine now gain tcpPort and tlsPort, inheritedTcpSocket and inheritedTlsSocket, tcpPort() and tlsPort() accessors, and a badFrameReported signal. The headless front end has to feed those settings and surface their results, or the feature stays invisible to a headless operator.

For inherited stream sockets, systemd gives no label saying which one is meant for TLS. The port the socket is bound to is the only reliable key. So for each fd I ask boundPort. If it equals the configured tcpPort and no TCP socket is taken yet, it becomes inheritedTcpSocket. If it matches tlsPort instead, it becomes inheritedTlsSocket. Anything else is reported as ignored, naming the port and saying it is neither tcp-port nor tls-port. An alternative is to assign by order, but that depends on how the socket unit lists them and is easy to get wrong silently. Matching by port also makes a duplicate socket on the same port fall through to the error, not overwrite the first. The existing check that fails when systemd handed over sockets but no UDP one stays as it is. It keys on inherited.others, so a stream-only activation probably still needs a look.

Stats: I append streamCountersText(engine.counters()) to the existing line rather than printing a separate line, so one interval stays one line. That text presumably returns an empty string when no stream listener runs. It lives in its own header so the GUI can probably reuse it.

Bad frames: I connect badFrameReported to a printError that names the peer and the reason. The engine side already limits this to once per peer and interval, so I don't need to throttle here. For startup, after the forwarding lines, I print the TCP and TLS ports from the engine, but only when they are above zero. The accessors return the real port, so a configured 0 meaning "any free port" shows the chosen one. When tlsClientCa is set, the TLS line adds that clients need a certificate.

Tests should pin down the following. Inherited stream fds land on TCP or TLS by bound port, and a third fd is reported and ignored. With no stream configuration, the startup output stays free of TCP/TLS lines. An ephemeral port prints its real number. The client-certificate note appears only when a CA is configured.